On the account (transactions) page of the simulated Vesmora app, every block of the table is always present. A block counts as hittable whenever any sliver of it is on screen. A tap on a row that is out of view does nothing useful. This does not match how a real table behaves, and it does not match what the overview is being changed to do.

The account page should behave like a real table:
- It keeps only rows within about one table height of the visible part.
- A row takes taps only while its middle is visible.
- A tap on a row out of view, or a request to make it visible, first scrolls the row into view.
- Swipes on any row keep scrolling the page, and tapping "Manage account" still opens it.

Right now `placeBlock` takes the `AccountPages` and marks each node hittable with `isOnScreen(top, height)`. That test is true if any part of the block overlaps the table's visible band, and every block is added to the table no matter how far off screen it is. Action handling is ad hoc. The manage row installs its own handler, which sends taps to `tapManageAccount` and everything else to `scrollAccountPage`. The balance header, sub-heading, transaction cells and footer get no handler of their own here, so a swipe starting on one of them probably is not routed to `scrollAccountPage` by this code. Nothing answers a scroll-to-visible action, so a test driver that asks to reveal a partly visible or far-off row cannot.

The page needs the same three ideas the overview is getting. First, a loaded window: rows within one table height of the visible part. Second, hittability by the row's middle. Third, a least-distance scroll that shows the whole row. `AccountPages` will expose `isLoaded`, `isHittable` and `scrollToShow`, and `isOnScreen` goes away. So every call site of `placeBlock` has to change. I could repeat the checks and a handler at each block, the way the manage row does today. That gets five copies of the same scroll logic, though. Instead `placeBlock` takes the `VesmoraModel` and does it all in one place. It skips unloaded blocks, sets hittability, and wraps whatever handler the node already has. Scroll-to-visible calls `scrollToShow` with the block's own top and height. A tap goes to the earlier handler if there is one. Anything else scrolls the page. The manage row then just uses `onTap` to open the account, and `placeBlock` supplies the rest.

There is one subtlety in the wrapper. It must capture `node.onAction` before replacing it. I assume `onTap` stores into `onAction`, which still needs a look. If it stores elsewhere, the tap would be lost. A tap on a block with no tap handler falls into the final branch and is passed to `scrollAccountPage`. I should check that this function ignores a plain tap. The lambda captures `top` and `height` by value and the model by reference. It calls `model.accountPages()` at action time, so it sees the current offset rather than a stale copy. For a row taller than the table, `scrollToShow` aligns its top only when that top is above the view; otherwise it aligns its bottom. `scrollBy` clamps, so rows near either end scroll only as far as the content allows.

The bounds need care. `isHittable` uses `middle >= kTableTop` and `middle < kTableBottom`, so a middle exactly on the top edge counts and one exactly on the bottom edge does not. `isLoaded` is strict on both sides of the widened band, with `kLoadedMargin` equal to the table's visible height.

Tests should pin these edges down on `AccountPages`:
- A 64-high row at offset minus 32 is hittable and at minus 33 is not.
- At the bottom edge, visible minus 33 is hittable and minus 32 is not.
- A row starting just under two visible heights below the offset is loaded, and one at exactly that distance is not.
- A row ending a full visible height above the table's top is not loaded.
- `scrollToShow` on a row 200 above the view moves the offset by exactly that amount.

A view-level check would also help. A tap on an off-screen transaction cell should scroll instead of being lost, and the manage row should still open account management.